When a file passed to a media function is not a readable video or sound file, the error only says it is not one, and does not say which formats are accepted. Users cannot tell what to supply instead. The message should list the supported container formats.

MsgNotVideo currently reads "'%1' is not a video or sound file whose facts can be read". The message is accurate, but it gives no hint of what would work. Someone passing a JPEG to media_value, for example, sees the rejection but has to guess which formats the reader handles. I want to append the list of supported containers in parentheses: MP4, MOV, M4A, 3GP, MKV, WebM. The neighbouring MsgInvalidMediaKey already lists its valid keys in parentheses, so this follows the same style.

I am keeping the %1 placeholder and the existing wording so callers that substitute the path are unaffected, and only extending the text. The list is written into the string by hand, so it has to match what the media reader actually parses. That needs a check, and the list will need updating if support changes. The MediaValues test compares the full "Calculation error" text for a photo, so its expected string must change to include the format list. Any other tests or documentation that quote this message probably need the same update.